When a concept is renamed in the ontology but a linked termbase cannot be written at that moment (locked by another instance, or the program stops between the two files), the termbase never learns of the rename. The later repair on open only compares concept lists, so the old identifier is deleted and the new one added, and the term entries tied to the old concept are lost. Renames must reach every linked termbase eventually, even one that was unavailable, and a termbase that already holds the new identifier should keep the old concept's entries instead of failing.

Today ChangeLinkedTermbases takes the ConceptChanges of one command and pushes them straight into each linked termbase, one transaction per file. When a termbase is locked, replaced by another file, or already holds the new identifier of a rename, it is left as it was and reported, and the change is then gone: nothing remembers it. BringTermbaseInStep can only diff the termbase's concept list against the ontology's, adding what is missing (the root apart) and deleting what the ontology no longer has. For an addition or removal that is equivalent, but for a rename it is not. The diff sees the old identifier as extra and the new one as missing, so the row is deleted, probably taking its term entries with it through the cascade, and an empty row is added.

The cure is to stop treating changes as fire-and-forget. Commands record their concept changes in the ontology, and delivery replays them. Each termbase keeps a mark of the last change it took, in its own table, so replay is per file and idempotent. DeliverConceptChanges replaces ChangeLinkedTermbases and takes no argument. It opens every linked termbase once and writes only if the termbase lacks some records, so the usual case of an up-to-date file never waits for another instance's write lock. After every termbase has taken them, the records are dropped from the ontology. I prefer this to making the list comparison smarter, because a diff can never tell a rename apart from a delete plus an add.

BringTermbaseInStep then takes the recorded changes first, renames included, and only afterwards runs the list comparison for whatever still differs, all in one transaction under the write lock. TermbaseRepair gains the renames it took, and isEmpty has to count them, or a repair that only renamed would tell the user nothing. TakeRecordedConceptChanges runs in its own savepoint of the caller's transaction and reads the mark again under the lock, since another instance may have delivered in the meantime. Linking and creating a termbase must set the mark to the ontology's last change. The link class reads that number before it compares lists, so a change recorded during the comparison is still delivered later instead of being silently skipped.

On edge cases: a rename into an identifier the termbase already holds, as in a file that drifted before recording existed, no longer fails. The old concept's term entries are moved to the new identifier and the old row is deleted, which mirrors what the rename does in the ontology. If the termbase has neither identifier, nothing happens. An addition the termbase already has in any letter case is ignored rather than duplicated. A termbase bound to another ontology is still left unwritten.

Tests need to follow. Callers that used ChangeLinkedTermbases now record the change inside an ontology transaction and then deliver, and the benchmark does the same. The collision expectation, with its "already has the concept HOUND" sentence, goes away. Tests should pin down three things: a termbase that is locked during delivery keeps its entries under the new identifier once it is opened later; an up-to-date termbase is not written; and records are dropped only once every termbase has taken them.